When the AI returns a long reply, for example hundreds of variations where one has thousands of options, the variations panel in the practice question editor builds a card for every variation and a row for every option as soon as the reply arrives. The editor stalls while all those widgets are created. The panel should build only the cards and options the user can see, and build more as the page scrolls. No variation or option may be lost: edits made far down the list, and entries never scrolled to, must still be saved in full.

Today `AiVariationPanel::variationsBody` loops over `m_model.aiVariations()` and adds a new `AiVariationCard` for each index. I expect each card then builds a widget for every option of its variation. The cost of opening a reply therefore grows with the total number of options across all variations. With a few hundred variations, or one variation carrying thousands of options, the editor spends a long time creating widgets the user will mostly never scroll to.

Other long lists in the app now use a slice loader: the question editor's entry lists and the grading dialog's short answers. It builds rows in slices and adds more as the enclosing scroll area approaches its end. I want the panel to work the same way on two levels. The variation cards come from a loader named "variationRows", and each card's options come from a loader named "optionRows". That keeps one mechanism across the app rather than a special-purpose lazy list for this panel. A plain "show more" button would also work, but it would make this panel behave differently from the rest of the editor.

The awkward part is `buildAIGenerationSection`. It throws away the body and rebuilds it whenever the model's state changes, for example when the user ticks a variation. With slicing, a rebuilt body would start again with only the first slice. The page would jump back up and cards the user had scrolled to would vanish. Before removing the old body, I will record how many cards its loader had built. For each card, keyed by `index()`, I will also record how many option rows it had built. After creating the new body, I will ask the loaders to build at least those counts. Only the showing body has these loaders, so the generating and empty bodies skip this step.

Saving must not depend on which widgets exist. Variations and options the user never scrolled to have no widgets, so their content has to come from the model. Edits made in built rows have to reach the model in the same way they do now. Whatever the save path does today with the model's variations, I need to check that nothing in it walks the card widgets.

The test should reproduce the problem at realistic scale. It builds 300 variations of type MCQ_MULTI, each with 3 options except the last, which has 2000. It sets them through `aiVariationsModel().setVariations` with every variation ticked. At open, the number of "variationCard" widgets must stay within twice the slice size, and the number of "variationOption" widgets within a matching bound. Then the test uses the shared scroll helper to scroll to the end. It keeps going until the last card's "optionRows" loader has built all 2000 rows, and at that point all 300 cards must exist.

Next, the test types "!" into the last option's line edit and sets the question text. It picks an option and saves in practice mode. The save should return 301 questions. The last should keep all 2000 options, with "o0" first and the edited "o1999!" last. The first variation should still have its 3 options. Together these checks pin down both the bounded start and the guarantee that nothing is lost.